When the jog pad is disabled or hidden while the operator still holds the mouse button on a key, the pad never receives the release. The jog it started is then never stopped and the axis keeps moving. A jog started from the pad must always end, with exactly one stop.

Right now JogPad only emits jogStopped from mouseReleaseEvent, and only when the button is left and pressedKey_ is set. A widget that gets disabled or hidden in the middle of a press does not receive that release. For example, the rules may disable the pad while the button is held. In that case pressedKey_ stays set and the main window's jog probably keeps running. I'll move the stop logic into one private helper, endPress. It does nothing when pressedKey_ is negative. Otherwise it clears the key and emits the stop once. I call it from the release, from a new hideEvent override, and from changeEvent on EnabledChange when the pad is now disabled.

Because the helper clears pressedKey_ first, a later release is a no-op. That means a disable followed by a release still emits only one stop. Re-enabling the pad must not stop anything, so the check needs !isEnabled(). The file header comment should state this guarantee. A test should press Z-, disable the pad, and expect one stop with axis 2 and direction -1. It should then release and expect the count to stay at one. It should also cover the same case through hide(), pressing X+ and expecting the stop on axis 0.